The CLI tests for the dups command have no simple way to check which files a `--json` report groups as duplicates. Each test has to walk the JSON on its own. Tests should be able to compare the reported duplicate sets directly, in a stable order and independent of the temporary root path.

The fixture header for the CLI finder tests already includes QJsonDocument and QJsonObject. It has nothing that reduces a dups report to something a test can compare. The report is an object with a "dupGroups" array. Each group has "groupItems", and each item has an "itemPath". Those paths are absolute under a temporary root, and neither the groups nor the items come in a guaranteed order. So I want a small inline helper in the swtest namespace. It strips the root plus its separator from each path, sorts the paths within a set and joins them with a space, then sorts the sets. That gives a QStringList a test can check with one equality.

This needs QJsonArray as an extra include. Paths containing spaces would make the joined form ambiguous, so test fixtures should avoid them. If the output isn't valid JSON, the helper returns an empty list. Tests should therefore still check the exit status or assert a non-empty result, so that a broken report can't pass.